The system menu's Release entry only shows "comes soon" text: a publisher cannot actually log in or post a sale listing from the app. Users need a real publisher login page and a working listing form that posts as whoever is logged in.

Today qvmSystem::onRelease checks the loggedIn config entry and shows one of two pages. Both come from placeholderPage, which builds a bare QWidget with a centred label and adds it to stackedWidget. Since loginPage and releaseForm are typed as plain QWidget*, only QWidget's members can be called on them. I am making them kwdReleaseLoad* and kwdReleaseHouse*, forward-declared in the header, so the menu can call setPublisher on the form and reset on the login page. placeholderPage then has no callers, so it goes from both the header and the source.

Both pages are still created lazily and added to the stack once. Because the form outlives a refused upload and a later login, I call setPublisher every time the form is shown, passing the stored onload name and password digest. I also go to the login page when either of those is empty, even if loggedIn is set. The login page gets reset each time it is shown, so earlier input does not linger. A test, probably the screenshot tour, should log in, fill and post a listing with a photo, find it in the sale list and log out. Error boxes need a non-blocking kwdMessage::critical path so the tour can capture them.